In report filters, choosing one faculty or one claim kind means typing a two-letter code blind, and nothing under the grid says how the rows are ordered. Clerks should pick the code from a list of codes with names, and each report should state its row order.

Right now a FilterOption with a field is only ever a typed code. It carries a value, caption, field length and initialText, plus an optional second field, so the report screen draws a QLineEdit for it. ReportDescriptor describes filters, columns, totals and the detail print, but it has no place for a sentence about ordering. To give a list choice I add a CodeList member to FilterOption, defaulting to CodeList::None. That keeps every existing option a typed field unless the catalog opts in, and initialText stays the code shown at start. I also add an orderNote QString, empty by default, to ReportDescriptor, and this header has to include the CodeList header.

The catalog then needs to set list on the faculty and claim-kind options. At least one faculty report should probably keep the typed field, so the faculty filter needs a way to ask for no list. The report screen's per-option fields can then no longer be only QLineEdit; reading a value has to work for a line edit and a combo alike. Tests should check that an option marked with a list yields the starting code as its value, and that options without a list behave as before.